When the aozora library generator uses real words, its occasional "katakana word with ruby" segment still produces random katakana with random hiragana readings. Real books instead put rubies on names and compounds that no dictionary holds whole. The generated text should include such compound rubies built from real words, so that the library better resembles real books.

Today, in `segmentKind` case 5, one time in three the generator emits a marker, a random `katakanaRun`, and then a ruby holding a random `hiraganaRun`. It increments `rubies_` in that branch. This ignores `realWords_`, so even the real-words library gets nonsense rubies there. I want that branch, when `realWords_` is set, to join two vocabulary words into one ruby. The base is the two keys joined, and the ruby is the two readings joined, followed by the second word's okurigana through `okuriganaOf`. Without `realWords_`, the synthetic output stays as it is.

The first word must carry no okurigana, or its kana would split the compound. I redraw it, but only up to 8 times, so a vocabulary short on such words cannot loop forever. If the text so far ends in kanji, I put a particle in front, so the preceding kanji do not merge into the ruby base. Generated libraries change as a result, so the shape description has to move to v5 to invalidate anything cached. A test should check that output is deterministic for a fixed seed and that compound rubies pair a base with its matching readings.